Whether a controller version splits the full internal menu into blocks and carries the parameter table is decided by a bare `version == 2` check. That check is repeated in several places in the internal-menu transfer code and again in the form. The form also tests `version == 3` separately for the vacuum fields. Nothing ties these copies together, so a new controller version means finding and editing every copy, and missing one quietly desynchronises the receive plan, the send plan and the body encoding. The rule should live in one place. The program should behave exactly as it does today for every version.

Today the internal-menu code branches on `version == 2` in four places. OnInternalAnswer uses it to decide whether block 0 must start with a block digit. FullInternalBody uses it to choose whether to prefix the block digit. FullInternalReceivePlan uses it to pick the block count and the read selector. FullInternalSendPlan uses it to pick the block count and the action text. All four have to agree, or the plan asks for blocks that the body encoder or the answer parser does not expect. The form repeats the same test for ParamTable. The rule is right, but it has no name and nothing keeps the copies in step.

I want one predicate on FullInternalMenu, carriesParamTable(int version), placed next to layout() and columnLayout(), and every call site should ask it. I considered passing a precomputed `blocks` flag down from the plans into OnInternalAnswer and FullInternalBody. That would tie the parser and the encoder to their callers, and the form would still need its own check. A static member keeps the fact with the type whose wire shape depends on it.

The vacuum fields are a different kind of case. They are per-field presence rules, and the layout machinery already answers those through wire::carries. So the form should ask wire::carries about VacuumMinRamp instead of hard-coding version 3, and the factory form does the same for RampStartVacuum. Behaviour must not move, so carriesParamTable returns exactly `version == 2`. Whether wire::carries answers the vacuum questions the way the old `== 3` and `< 3` checks did depends on how those fields are declared in the layouts, and that still needs a look.

Edge cases: version 2 still gets InternalBlocks exchanges with numeric selectors. Other versions still get a single exchange with an empty selector and the plain "internal menu" action text. The block-digit check in OnInternalAnswer applies only when blocks are carried. A test should pin down, for versions 1, 2 and 3, the exchange count and selectors of both plans. It should check FullInternalBody's first byte for each block in version 2 and the absence of a digit otherwise. It should also confirm that OnInternalAnswer rejects a version 2 block 0 answer without its digit.